The linked-demo test saves a check selection and only verifies the written file contents. It never checks how the save dialog was asked for. It should confirm that exactly one Save-kind dialog request goes out, with the plain "VelCheckExplorer-Selection (*.vsl)" filter and overwrite confirmation enabled.

File dialog requests are being unified. The separate save-request path is going away in favour of one request type with capitalised fields Kind, InitialDir, Filter, DefaultExt, FileName and OverwritePrompt. Filters become Qt-style name filters rather than the pipe-separated "(*.vsl)|*.vsl" form, since the helper that translated them is being dropped. The Demo tests already check the Save request's kind, filter and overwrite prompt. The linked-demo test only triggers mnuSaveCheckes and reads back the file, so a regression in the request would pass unnoticed.

I'll assert right after the trigger. I use ASSERT_EQ on fileRequests.size() being 1 so that indexing [0] is safe, then check Kind is Save, Filter is the bare Qt filter, and OverwritePrompt is true. I leave InitialDir unchecked because this test's initial folder is probably not the point here. The existing check of the file contents stays as it is.